At startup, with no file on the command line, the application should reopen only the profile's first recent-file entry. When that entry is empty, it should start a new document, even if later entries name files. The test suite should also stop pinning incidental details that are not requirements, such as where the profile file lives.

Startup probably picks the document to reopen from the recent-file list, and RecentFiles() returns only the entries that hold paths. So a profile whose File1 is blank but whose File2 names a file would reopen File2. I want the startup choice to read File1 alone, through a small accessor on PrivateProfile, and leave RecentFiles() for the menu. The startup test gets a case with a blank File1 and a named File2. It should pin that the application still starts with a new document and shows no message. The existing ordering tests in this file still cover RecentFiles(), and they stay as they are.

While tightening these tests, I am also dropping the one that pinned DefaultFilePath() to the configuration directory and the executable's base name. It has to override XDG_CONFIG_HOME process-wide and then restore it, and the exact location is not something users depend on. With it gone, the QCoreApplication and QFileInfo includes have no other user here, so they go too.